When the window loses the mouse during a drag, controls stay stuck mid-drag. This happens when a host dialog or another application takes it, or when the window is hidden. The same goes for closing the frame, or removing the pressed view, before the release. Knobs keep dragging, kick buttons stay down, and edits never close. The press should end cleanly wherever no release will come.

Right now CFrame tracks mouseDownView and only ends a press when onMouseUp arrives. If Win32 loses capture to another window, or X11 sees a grab or the window stops being viewable, no release ever reaches the view. close() calls removeAll() and removeView() erases the view with its press still open, so endEdit never runs. I'll give CView a virtual onMouseCancel that defaults to kMouseEventNotImplemented, and a CFrame override. The override clears mouseDownView first, keeps the target alive with remember/forget around the call, and forwards to it. CAnimKnob can route onMouseUp through its cancel. CKickButton pops back up without firing.

The frame's own calls need care. In close(), I cancel before removeAll, because the editor may reach other views while it handles the drag's end. In removeView, cancelling the popup or the press can run editor code that changes the view list. So I check isChild first, then look the view up again before erasing it. The platform code has to skip capture changes at a normal release, where no button is held. Tests should pin the order of begin and end edits and confirm that a cancelled kick sends no value.